The library gives classical and profile limits for counts over an uncertain background and efficiency, but it has no Bayesian upper limit for the same record. Only the plain Poisson Bayesian limit exists, and it handles a known background only. Users want a flat-prior-on-signal upper limit from a counts record. The background should be marginalised over its form (known, truncated Gaussian, or sideband) and the efficiency over its form (known, Gamma-like, or binomial). It should come as a one-element call, `uplimit_bayes_upper`, and as an array call. Where the posterior is improper or the computation is out of range, the limit should be refused with a distinct rule rather than returning nonsense.

The header declares one-element methods, then array calls in a generated block. Each refusal carries a numbered rule, and the last of these is UPLIMIT_RULE_BOUNDED at 28. Counts-record methods such as uplimit_profile_interval already take a struct uplimit_counts, so the new Bayesian limit should take the same record, not separate scalars. That way every background and efficiency form comes for free. I add uplimit_bayes_upper(cl, counts, upper) and uplimit_bayes_upper_array with the usual size, status, rule, threads and stop parameters, in the same shape as the other array calls.

The new refusals need two rule numbers, continuing at 29 and 30. The first, improper posterior, covers eff_sd >= eff with a Gaussian efficiency and eff_k = 0 with a binomial one. In both cases the efficiency prior puts weight near zero, so the posterior on s does not normalise. The second, a Bayes count range, covers n above 1e5 when a nuisance is uncertain. Both map to UPLIMIT_INVALID_ARGUMENT in status_of. A background b above 1e6 with n > 0 reuses the existing background-range rule instead of getting a new one. I document in the header comment that the limit reduces to uplimit_poisson_bayes divided by eff when both nuisances are known. The comment also gives a worked value: n = 10, off = 3, tau = 2.5, eff = 0.9 ± 0.05 at cl 0.95 gives 17.42399, within 1e-9 absolute or 1e-10 relative.

Elsewhere, the library source needs bayes_upper_at, which checks a null record and then the rules before the output pointer. The C++ wrapper needs a bayes_upper method. The test should cover every pair of background and efficiency forms. It should check that the array output is bit-identical to the one-element call for 1, 0 and 3 threads. It should check that each of the four refusals carries its expected rule and leaves the output untouched, and that null record and null output inputs are rejected.